Today the code of the day and the arrivals and results that players propose through the court board are kept in a separate player file beside the day. They live outside the desk's own record of the day, so they are not recovered, set aside or undone along with it. The planning boxes also show only calls, never that a player has checked in or proposed a result. The code, the waiting proposals and the calls should all live in one place that travels with the day. Each box should say what waits on its match. A day that still has the older player file should pick it up once, without losing anything.

Right now DeskData holds only the calls to court, and Empty() is true when there are none. The desk-data file beside the day ("DAY.tsl.bureau") is written, recovered, set aside and undone together with the day. The code of the day and the players' proposals sit elsewhere, in what appears to be "DAY.tsl.joueurs", handled by CPlayerDesk. So a crash recovery or an undo brings back the calls but leaves the proposals behind. For the same reason the view builds its captions only from deskData.calls.

I will add a `code` string and a CProposals member to DeskData, so all of it follows the existing lifecycle. Empty() must now count them as well, otherwise a day that has only a code or only proposals would look empty and might not get saved. Serialisation gains a `<code>` leaf and one `<proposition>` element per waiting proposal. An arrival carries player and place; a result carries winner and score. The parser checks the code with IsDayCode and refuses bad proposals. Record kinds it does not know are skipped, so a later desk can add kinds without breaking this one.

Caption logic belongs next to CallCaption, in a single function, DeskWordsOnTheBox. For a match in progress it shows the court and the proposed result. Otherwise a waiting proposal takes precedence over the call, because a player reporting in means the desk has work to do. A started match with nothing proposed shows nothing. The view then walks both the calls and the waiting proposals, and takes each match only once.

Two edge cases need care. First, migration: ReadDeskDataBeside takes in the old player file once, writes it into the desk data beside the day, and then removes it. OldPlayerFilePathFor gives that path. Second, the code is printed on a poster, so it has to outlive desk work that is never saved. KeepDayCodeBeside writes the code into the file on disk at once and leaves the rest of that file as it stands there. It reports failure when the existing file cannot be read, so it never overwrites a file it cannot trust. Callers in CPlayerDesk and the board code probably need to read and write through the document's deskData from now on. I still need to check how they do that today.

Tests should pin down several things. A code and proposals must round-trip through DeskDataBytes and ParseDeskData. Bad codes must be rejected. The recovery file must hold both proposals after FlushRecovery. The drawn planning must show "arrivée signalée" on a checked-in match and the court with the proposed result on a match in progress.